The main screen reaches into the convolution engine for nearly everything it draws. It takes the waveform peaks, frame counts, IR length and wave-changed flag from a ConvSystem. It relies on that engine to precompute envelope display values and raise a "view dirty" flag. It needs a pickup callback registered from outside. The display is therefore welded to the DSP objects: it cannot be built or tested without them, and engine code carries display bookkeeping. The main screen should draw from slot-level published state and the panel's control state instead, while looking and behaving exactly as it does now.

Today every drawing path in the main screen reads from a ConvSystem. main_screen_render reads channels, ir_nfram, wave_peaks and peak_ratio from the system. It copies into frame_cache and then calls display_refresh. draw_envelope_overlay reads view_seconds, view_start, view_fade and view_decay, which the engine computes. It also clears view_dirty as a side effect. main_screen_draw treats a set view_dirty as an event. The pickup overlay depends on a function pointer installed through main_screen_set_pickup_source. The file also carries screenshot_timestamp and a time.h include, which have nothing to do with drawing the screen.

The root problem is that the display state lives inside the convolution object. The engine has to remember to call display_refresh and set view_dirty whenever attack, release or position move. The screen cannot exist without the engine. The slot-view model that the engine now writes into is the natural source instead: slot_views[slot] holds channels, ir_nfram, ir_seconds, wave_peaks, peak_ratio, id and wave_changed. The engine already stores into it through its view pointer. The screen can read that model and the parameters in preset_params.slot directly.

For the envelope, I could add a dirty flag to the slot view. Instead I will compute an EnvelopeView from the parameters each frame:
- seconds comes from ir_seconds, and start is pos_eff times seconds.
- fade is attack cubed times seconds, and decay is ten times release cubed times seconds.
- release is carried along for the flat-top test against RELEASE_FLAT.

I keep the last drawn view per slot in drawn_envelope and compare. That removes the dirty-flag protocol entirely, with no writer to forget and no clearing side effect in a draw function. It needs an equality operator on EnvelopeView, which probably belongs in the header next to the struct. draw_envelope_overlay then takes a plain value, so tests can pass one in without touching the engine. The pickup callback goes away too: pot_activity() from the panel controls already says whether a marker is shown and where. Because the screen can call it directly, nothing has to register anything.

On edge cases, main_screen_render previously normalised the slot only when indexing frame_cache. I will clamp slot to SLOT_A or SLOT_B up front, because it now indexes slot_views and drawn_envelope directly. draw_file_name used to log a fatal error on a screen under two lines; it will simply return. main_screen_reset must reset drawn_envelope to default views, so the first frame after a reset compares against zero seconds. A slot with no sample gives zero seconds, and the overlay still returns early when length is not positive.

Elsewhere, ConvSystem needs the SlotView pointer in its constructor. Its display_refresh, view_* fields and wave_column_peaks go away, and forget_sample stops calling display_refresh. WAVE_COLUMNS and IR_CHANNELS probably move to the slot-view header, since this file still uses both. screenshot_timestamp needs a new home wherever screenshots are taken, and whoever called main_screen_set_pickup_source must stop.

Tests should build an EnvelopeView by hand and check the ramp columns for both the flat and the decaying release. They should set up pickups through the controls module rather than a callback, and reset it in setup and teardown. They should show that changing attack, release or position on the active slot triggers a redraw with no flag set. They should also confirm that wave_changed in slot_views still forces exactly one re-render.